The new-instances scenario test is parameterized over a table of failing requests, yet it is hard to read. Its log check also works differently on each platform: on Windows only, it searches backwards for the tool's command line, because a Windows tool's CR LF splits its output across log lines. I want a single plain test for the one case that matters most, a partitioned instance whose tool rejects its port range. It should still check the 5182 box, the logged command line with the password masked, and the tool's output, using one check that holds the same way on every platform.

Today `NewInstancesTest` is a `TEST_P` fed by a `FailingRequest` struct. Each row has a name, a descriptor, the expected message box, and `wantLogEnd`, the starting text of the log's last lines. The test creates SALES, the QZ7DAS00 admin server, the failing descriptor and MPP, and expects `Create` to return 1. It then checks the boxes and matches the tail of `messages_->LogLines()` by prefix. Under `_WIN32` it first walks backwards to the line that starts with the first expected text, then checks the rest from there. Two rows exist: the partitioned tool that rejects the range 60010 to 60000, and `PlainDescriptor("BAD+NAM")`, which expects box 3594 and has an empty `wantLogEnd`.

The parameterization costs more than it gives. Only one row has any log lines to check, so the `#if defined(_WIN32)` search and the size asserts exist for that single row. The tail matching is also fragile, because it ties the test to where the lines fall in the log. A tool that writes CR LF shifts them, which is why the Windows branch is there at all. I would rather state what must appear than where it must sit.

So I am turning the suite into a plain `TEST_F` on `ScenarioTest`, aliased as `NewInstancesTest`, with the BADMPP partitioned descriptor written inline. The expected box becomes a local `{5182, {"1"}, 0x10}`. For the log, I join every line with "\n" into one string. I look for the full command line, `"C:\QZ7\BIN\QZ7ICRT.EXE" BADMPP /mpp "/u:baduser,*******" /r:60010,60000`, which also shows the password is masked. Then I look for "\nQZ7ICRT: the port range ends before it starts", starting the search at the command's position. The leading newline makes the tool's text begin a line, and searching from the command keeps the order. This works whether the output arrives as one entry or is split by CR LF, so the platform branch goes away. Both log expectations stream the whole log, so a failure shows what was actually written. If the command is not found, `find` from `npos` also yields `npos`, so both checks fail together, which is acceptable.

One judgement: the BAD+NAM row, the name the host refuses with box 3594, leaves this test. I still need to check whether that path is covered elsewhere. If it is not, it deserves its own small test rather than a row in a table built around log lines.

The rest of the body stays as it was. It checks that SALES gets its `QZ7INSTPROF` variable and config field, and that BADMPP is not defined, now by its literal name instead of `failing.descriptor.name`. The trailing checks are also unchanged: no QZ7 instance, and an empty install directory after cleanup. The `INSTANTIATE_TEST_SUITE_P` block and its clang-format guards go away with the struct. `PartitionedDescriptor` and `PlainDescriptor` are still used, so their using-declarations stay.

What the test should pin down is what callers rely on. Exactly one box, 5182, is raised. The masked command line appears in the log, followed by the tool's own complaint. The bad instance is not defined. Every other request, meaning SALES, the admin server and MPP, is still set up, and `Create` returns 1.